The apt and apk rules in this file find each package-manager invocation in a RUN script with their own hand-written loop. It jumps to every caseless "ap" and runs the full regex from there. This is slow on long scripts, because the Unicode-aware regex is tried at almost every "ap", including ones inside other words. The scan also hard-codes "ap", so it only works for these two commands. We want the same invocations found, with exactly the same bodies, in the same left-to-right order, more cheaply and in a form other rules can reuse.

Right now `collect_subcommand_arguments` takes a regex with a `body` group and loops over the script itself. It calls `ascii_ifind(script, "ap", pos)` to reach the next candidate and runs `invocation.captures(script, pos)` there. It breaks when nothing matches, moves on to the end of the whole match, and passes the body text to `subcommand_arguments`. The comment above it depends on a fact that only holds for these two patterns: every match starts with "ap" in some ASCII case, and neither letter matches anything else caselessly. So the prefix is baked into the loop, and the expensive regex still runs at each of those positions.

A shared scanner for invocation bodies is now available, `for_each_invocation_body` with `next_invocation_body` under it. It takes the command names along with the pattern and promises the same results as the pattern itself: leftmost first, names tried in order, each search continuing at the end of the previous match. It does the word-boundary and name checks directly in ASCII, and hands a candidate to the regex only when a non-ASCII byte sits right before, inside, or right after the word. Those are the cases where Unicode classes and case folding matter, such as "apK" with a Kelvin sign. So instead of tuning the loop in place, I make `collect_subcommand_arguments` take a span of names and pass its visitor to the shared walk. The visitor returns false so every invocation is collected. The "ap" jump and its comment go away, since that knowledge now lives in the shared code.

Each caller has to declare its names in the same order as the regex alternation. For apt that is `{"apt-get", "apt"}`, so "apt-get" is tried first, exactly as `(?:apt-get|apt)` does. For apk it is `{"apk"}`. The header requires that all names share their first two letters and that neither letter is "k" or "s". Both lists meet that, since they start with "a" and "p". The regexes stay as they are because the scanner still defers to them in the non-ASCII cases. The cheap guards, `ascii_icontains` for apt and `may_contain_ignoring_case` for apk, also stay as they are.

The edge cases are the ones the old loop handled implicitly. "Apt-Get-x" should give the body "-x y", because the trailing "\b" after "apt-get" is satisfied before "-". "xapt" must not match because there is no word boundary before it. A name at the end of the script gives an empty body. Bytes like "é", a no-break space or an Arabic digit next to the word can change what `\b` means. The behaviour around "apk" followed by a Kelvin sign must match the regex exactly.

Tests should compare the scanner with `captures_all` on the same pattern, checking both body text and byte offset. One fixed script should cover the cases above, and generated scripts should mix case variants, non-ASCII pieces and separators for both name sets. A test should also check that a visitor returning true stops the walk after that call and that the function then returns true.